The 系统 menu has no way to look up receipts that were already issued. A cashier who needs to find a stored receipt by inpatient number, or reprint it, has no means of doing so from the desk. Choosing 系统 → 查询 should open a register of stored receipts for that.

Today the program shell wires the main window's statistics, shift and modify actions to their handlers. Statistics opens a modal dialog with the main window as parent and tracks that it is open through m_openDialogs. The main window also needs a register action exposed the same way as the others. I will connect it in the constructor next to the statistics and shift connections, and add a showRegister handler that builds the register window from the services, the database and the main window as parent, then runs it modally.

I am not adding an m_openDialogs flag for it. The register window only borrows the focus of the inpatient-number box and loads nothing into it, so the open-dialog bookkeeping that statistics uses is probably not needed; a comment says so. Reprinting from the register should print the stored receipt exactly as stored, so the print path is being shared with PrintCommand. A desk-level test should issue a receipt, open 系统 → 查询, find the receipt by its number, and check what is shown and reprinted.